Opening a file through the OS layer behaves like a bare std::fopen, and that causes trouble. If a FIFO stands at the path, the call waits forever for a writer. A device or folder of that name is opened or half-handled instead of refused. Writing to a path that holds a symbolic link writes through to wherever the link points.

osOpenFile should accept regular files only. Anything else should give null at once, without blocking. Writing modes ("w", "a") should never write through a symbolic link: the link should be removed and a new file made in its place. Windows needs the same behaviour.

Today the POSIX osOpenFile passes osNativePath(path) and the mode straight to std::fopen. The C library chooses the open flags, follows every link and never looks at what kind of object it opened. A FIFO with no writer blocks inside open(), so no check made after fopen returns can help. The decision has to happen at the open() call itself.

I will build the flags myself. The base is O_CLOEXEC | O_NOCTTY | O_NONBLOCK, plus O_RDONLY or O_RDWR for "r" and "r+". Writing modes get O_WRONLY or O_RDWR with O_CREAT and O_NOFOLLOW, and O_APPEND for "a". After open() I fstat the descriptor and require S_ISREG. Only then do I clear O_NONBLOCK with fcntl and, for "w", ftruncate to zero, so nothing is cut or moved before the type is known. A stat before fopen is not an option: it leaves a window between check and open, and the open could still block. I also leave O_TRUNC out of the flags so truncation happens only after the check.

If a write-mode open fails with ELOOP, I lstat the path. If it really is a link, I unlink it and open again with O_EXCL added, which makes the result a fresh file; if something else appears there in the meantime, the call just fails. Reading modes still follow links. A mode whose first character is not r, w or a gives null up front. If fdopen fails, the descriptor is closed. I need <cerrno> for errno and should confirm <cstring> is already reachable for std::strchr. The function moves below osSleepMs.

The Windows version needs the same contract. It removes a non-directory reparse point, opens with CreateFileW, requires FILE_TYPE_DISK and then wraps the handle into a FILE. The header comment must describe the new rules.

Tests should cover these cases:
- A FIFO with no writer gives null promptly, and a folder gives null.
- A write-mode open of a link leaves the link's target unchanged and produces a regular file in its place.
- "w" truncates existing content and "a" appends to it.
- A bad or null mode gives null.